Building a render plan costs memory for every action it contains. Each action that renders gets its own record and its own output buffer, and neither is used again while the plan is built, even after the slot that held an output has been cleared or overwritten. A long program therefore needs memory in proportion to its length instead of to what is live at one time. The per-action records also fill the large-page blocks that exist for sample data. Peak memory should follow the buffers still in use, and multi-threaded results must stay exactly the same.

Right now `plan_render` takes both the action's record (`RECORD_DOUBLES`) and its output from one `SlotStore` through `slot_store_take`. The store only hands out new space. `render_plan_make` keeps a `producer` array that says which action wrote the buffer each slot holds. When a slot is cleared or overwritten, the array entry is simply reset to -1 or to k, and the old buffer stays allocated for the whole plan. Nothing ever returns memory to the store, so its use grows with every rendering action.

The records are a separate problem. Each one is some 30 KB of scratch space. Cutting them from the 2 MB-page blocks means large pages get touched for records alone, and those pages are meant for outputs. I'll allocate records from the heap with nothrow new and keep the store for outputs only. I'll rename the local store to `outputs` to make that clear.

To reuse outputs I'll route every change to a slot through one helper that replaces the slot's producer. If an action of the plan wrote the old buffer, the helper gives it back to the store and tags it with k, the action doing the replacing. That covers both the clear case and the render case. When `producer[s]` is -1, the slot holds the caller's buffer or nothing, so there is nothing to give back. The caller's memory must never enter the store.

Freeing the old buffer right away is not possible, because the plan runs on several threads. Every action that reads the old buffer comes before k or is k itself. The slot table also keeps the old buffer until k's result is committed. So a later action that takes this buffer must not write it before k is committed. The `free_after` value that `slot_store_take` now sets records this limit: the highest tag among the spare buffers it took. The workers will not start an action until `committed` has passed that value. There is one more ordering detail in the render case. The old buffer has to be given back after the new output is taken, so k never receives its own target's buffer. Calling the helper after `plan_render` does that.

Other parts change with this. The store needs spare-buffer bookkeeping and a best-fit take. The worker scheduler needs the `free_after` check. The one-thread path should release a slot's buffer when it clears or overwrites it. If allocation fails midway, the plan still returns incomplete, as it does now.

Tests should pin down several things. A long chain of actions that overwrite the same slots should keep store use bounded. Output should be bit-identical between the single-thread and multi-thread runs. An action that reuses a buffer must never start before the action that freed it is committed. Buffers that came from the caller must never be handed out again.